The dispatcher talker/noise test lists five nearly identical "accepted talker" rows that differ only in the two-letter prefix. This buries the interesting cases, such as the rejected talker, the noise and the cut. I want the accepted talkers stated once, with the same coverage.

Right now `cases` is a const vector whose first five entries are WithChecksum of GN, GL, GA, GB or BD prepended to `body`, each expecting checksum and position true. After them come the rows that actually say something: QZ rejected, noise before the '$', a false start before the tag, and a tag beyond the cut. I'd rather the table hold only those distinct cases and generate the talker rows from a short list of talkers. Putting them into the same vector keeps a single assertion loop, which is better than a second copy of the check body.

That means `cases` can no longer be const. Inserting each talker row at the front reverses their order, but that shouldn't matter: the loop clears `sink.positions` and `sink.speeds` before each case. `talker + body` still builds a string because `body` already concatenates with literals. The test should keep pinning that all five talkers parse with checksum and position.